Two window test fixtures each carry their own copy of the setup needed to run the real window under a private X server. That setup covers the display variable, the platform override, the config and runtime folders, and the sanitizer suppressions and options, along with six guards that put the variables back afterwards. The copies have already drifted: one names its runtime folder "run" and sets its mode with chmod, the other uses "runtime". I want this setup written once and shared, so every window test gets the same environment and a later fix only has to be made in one place.

In this fixture, SetUp starts a TVirtualDisplay and asserts that it is Ready. It then exports DISPLAY, points XDG_CONFIG_HOME at the temp folder and creates a private runtime folder with owner-only permissions for the one-instance socket. It also unsets QT_QPA_PLATFORM, writes an LSan suppression file for libdbus, fontconfig and libxcb, and appends strict_string_checks=0 to ASAN_OPTIONS. Six TEnvGuard members restore the variables, and TearDown resets the display. The other window fixture does almost the same, but it names the runtime folder "run" and uses chmod 0700. That drift is exactly what I want to remove.

I'll move all of this into a TWindowEnvironment class in the shared virtual display header, next to TVirtualDisplay. It takes the folder, owns the display, sets the variables only when the display is Ready, and exposes Ready(). The guards become members declared before FDisplay. That order matters: they snapshot the old values before anything is set, and they are destroyed after the display, so the variables are restored only once Xvfb is gone. A free helper function plus guards kept in each fixture would leave the boilerplate in place, so owning everything in one object is cleaner. The header will need the TempFolder, cstdlib and fstream includes.

In this fixture the member becomes a unique_ptr to TWindowEnvironment built from Dir.Path, and TearDown resets it where it used to reset Display. Construction still comes after the program checks, so a skipped test never starts Xvfb. The permission change on Dir.Path stays, because the run as an unprivileged user still reads the settings folder. The other fixture gets the same treatment, and its test that waits for the instance socket must now look under "runtime" instead of "run". If the display is not ready, the constructor returns early and sets nothing. The ASSERT then fails, and the guards still have nothing wrong to restore.

There is no new behaviour to pin down here. The existing window tests should pass unchanged in both fixtures, including the second-start test that polls for the socket at its new path. It is also worth confirming that DISPLAY, XDG_RUNTIME_DIR and the sanitizer variables return to their earlier values after each test, and that sanitizer runs still pass, since the options are now applied from one place.